One entry in the JPEG 2000 corpus test table, the "not_enough_data.jp2" case, sits on a single line that runs longer than the neighbouring entries and the project's usual line width. Wrap it like the other cases so the file stays consistently formatted and the formatter's check stays clean.

In the `CorpusFilesReadOrFailCleanly` table of the Jp2Codec tests, every damaged-file case except one puts the name and the three zeros on one line and the expected message on the next. The "not_enough_data.jp2" entry holds everything on one line, so it is probably past the column limit the formatter enforces. The same kind of overlong line is being wrapped in the TIFF tests and in the TIFF reader, so this is part of one formatting sweep.

I break the entry after the third zero and indent the message to line up with the other cases. I leave the message text, "JPEG 2000: the header cannot be read: Cannot handle box of less than 8 bytes", exactly as it is, so the test checks the same thing as before. Nothing else changes and no new test is needed. The existing test should still pass with the same expectations.